The reader steps use ChildTexts to find the children they need in one pass, but each later text read goes back into the DOM for that child and returns a fresh string. Item steps read many texts per element, so this extra DOM access happens for every field read. Collecting each text during the single pass should be enough, and callers should be able to use the text without copying it. The error behaviour must stay the same: a child holding more than text fails only when its text is read, and a faulty child that is never read fails nothing.

Today ChildTexts keeps one QDomElement per name in m_children. It counts the names still missing so it can stop the walk early. ChildTexts::text then calls onlyText on the stored element, and onlyText throws ReaderError when the element has anything other than a single text or CDATA child. So every read touches the DOM a second time: firstChild, then nextSibling, then the node type checks. It also hands back a QString by value. In the news-card step the same object is read for a dozen or so fields per item, so that second visit to each node is work the single pass could have done.

I want to read the text while the child is already in hand during the pass. I cannot simply throw there, because the header promises that a faulty child only fails when it is read. So I split onlyText in two. The check that returns the text, or nothing, becomes a function returning std::optional<QString>. A separate helper builds the ReaderError, so ChildText and ChildTexts report the same message. ChildTexts stores a QString per name, plus a 32-bit mask of children that were found but are unreadable, and text() throws for a set bit. Because the stored element is gone, I can no longer test isNull to see whether a name was already taken. A found mask replaces both that test and the missing counter. That caps names at 32, so I assert it and build the all-found mask carefully, since a shift by 32 is not defined. text() can now return a const reference into m_texts. The steps bind const QString & instead of copying, which is fine because the ChildTexts object outlives those locals in the same scope. The header comment needs to say the text is taken in the pass and state the limit of 32.

Edge cases follow from the existing rules. A name with no matching child keeps a default empty string and no unreadable bit. That matches textOf on a null node returning an empty QString, which ChildText still relies on. An element with no children gives an empty text. Text or CDATA alone is taken as is. The namespace rule and the rule that the first child of a name wins stay exactly as before.

Tests should pin these points down. An unread faulty child throws nothing. Reading it throws ReaderError with the same "Prvek … neobsahuje jen text." message as ChildText. Missing and empty children read as empty strings. A CDATA child is read. A second child of the same name and a child of a foreign namespace are both ignored. A list of exactly 32 names still finds every child. For the timing harness, I probably want to alternate the bare parse and the full cycle in an A B B A order, so that neither side always runs on memory the other has just freed.